Several test fixtures each build their own "env … tovu …" command line by hand. Each one repeats which variables to clear, and they have drifted apart: one list unsets FAKE_DBT_EXISTING, another does not. The relation-check tests should launch tovu the same way as the other suites, so that a variable exported in the developer's shell cannot quietly change a run.

Today the fixture's tovu_command assembles an env invocation inline. It unsets NO_COLOR and GITHUB_ACTIONS plus FAKE_DBT_FAIL, FAKE_DBT_EXISTING and FAKE_DBT_RUN_OPERATION. It then prepends bin_ to PATH, sets FAKE_DBT_LOG to calls_log(), appends the caller's env assignments, then the tovu binary and the arguments, with project_ as the working directory. Other suites carry near-copies of this with different unset lists, so the shared test-support code is gaining one builder, tovu_command, driven by a TovuRun with cwd, unset, set and launcher fields. That builder always clears NO_COLOR and GITHUB_ACTIONS and then the per-suite unsets. I mean to describe this fixture's needs as a TovuRun rather than keep a private copy of the env layout. Wrapping only the tail of the old code would leave the baseline unsets duplicated here.

The ordering matters. The caller's env entries must go after the fixed PATH and FAKE_DBT_LOG settings in run.set, as they do now, so a test can still override them. The unset list must keep all three FAKE_DBT variables. With args no longer copied, both tovu and tovu_command can take them by const reference and drop the std::move. The fixture's callers should behave exactly as before. The existing tests here already pin the calls log and the staged fake-dbt behaviour, so they should pass unchanged.